When a statement save is abandoned before it reaches its rename, for example because the user cancels or the window closes, the save still has to wait until the journal finishes inserting every document of the pending record. For a large statement, such as a year's documents, that wait is long, and the insert is then undone anyway. An abandoned save should end promptly and leave no pending record behind. A stop that is asked for mid-write should not be reported as a journal failure.

Today Journal::AddPending opens a transaction, inserts the statement row, then binds every document's key and source into a single execBatch, commits, and returns the new id. JournalSave calls it on its journal thread. When the JournalSave destructor runs for a save that was never settled, it queues work on that same thread to get rid of the record. That work can only start once AddPending returns, so the whole batch of documents gets written just so it can be removed.

I'll add an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so other callers keep working. The inserts are then done in slices of 4096 documents, each with its own execBatch. Before each slice I check the flag, and if it is raised I roll back and return 0. Returning 0 fits the existing "not recorded" meaning, and I'll say in the header that in this case no finding is recorded. Cancelling the query from another thread would be a different route, but Qt's SQL objects belong to the thread that uses them, so a flag checked between slices is simpler. The queued Postgres-to-Sqlite fallback also has to pass the flag along. One side effect: an empty document list now runs no batch at all, which makes the old empty() guard unnecessary.

JournalSave gets an m_stop member, passes &m_stop in, and sets it to !m_settled in the destructor before queuing the cleanup. The destructor's drop then probably finds m_id at 0, and I still need to check that it copes with that. Tests should cover three things: raising the flag before the call returns 0, leaves no statement or document rows, and adds no finding; a list larger than one slice with no stop stores every document; and an empty list still commits.